The link worker cannot be woken while it waits on the serial port. A new command or a stop request is only noticed once the worker's bounded wait runs out, so it has to wake every 50 ms even when the line is idle. The owner should be able to end the worker's wait at once when it queues commands or changes state. That would let an idle worker sleep long without costing responsiveness. The POSIX port test should also check that a wake works.

Today the worker in RunPass calls WaitReadable with WaitMs(), and WaitMs caps every wait at kStopBoundMs because nothing can interrupt a poll on the port. The POSIX port polls only the device descriptor. I want the port to carry its own wake source. An eventfd fits: poll it beside the device, drain it when it fires, and return true only when the device itself has events. The owner writes to it from SerialLink when QueueCommands succeeds or when Advance moves the state. It should only do that while the worker thread runs, since Wake is the one call another thread may make. Ports that have no wake source keep the 50 ms bound, so WaitMs takes the longest wait as a parameter. The clock sleep also stays at the bound.

Edge cases: eventfd may fail, so a -1 descriptor must fall back to polling one fd and Wakes() must report false. A full counter on write means wakes are already pending. In the existing timing test I want to pin three things. A plain 30 ms wait still lasts its time. After Wake, a 60-second wait returns false almost at once. The wake is used up, so the next 30 ms wait runs its full length again.